The test for the open box that refuses a text file, OpenBoxRefusesATextFileUntilTheExtensionFits, sets the chosen file through a programmatic select call rather than the way a user does it. It should instead type each path into the dialog's file-name box, as a user would. Then it exercises the real path, and the check on what the reopened box shows stays honest.

Right now the test picks files with QFileDialog::selectFile on both the first and second modal dialogs, then accepts. It also reads the second dialog's "fileNameEdit" line edit to see what the reopened box offers. A user doesn't pick files that way. They type a path into the name box, which has the focus, and a box with the focus keeps its text when the dialog selects a file. So selectFile probably takes a route that doesn't match real use, and it may hide how the other code seeds the reopened box's text. I will set the text on the "fileNameEdit" QLineEdit directly in both dialogs.

Since the lookup is needed three times, I'll pull it into a small nameBox lambda and add a comment explaining why the test types into it. The test still has to pin down three things. The first dialog is refused for notes.txt. A second dialog appears, and secondShowed records what its name box holds. Accepting axis.kdf in that second box succeeds.